When the program runs in Czech, the copy outcome report still writes numbers the American way, e.g. "40,000" cells and "0.4 s". Numbers should follow the language the user chose: "40 000" and "0,4" in Czech, English style otherwise, whatever the system locale is.

Today the language code only decides which translators get installed in UseLanguage(). Nothing remembers which translation actually loaded. So the outcome code hardcodes QLocale(English, UnitedStates) for counts and uses QString::number for seconds, and both always produce English formatting. QLocale::system() would follow the OS, not the chosen language, so it is the wrong fix. I'll keep a static holding the code in use. It starts as EnglishCode. After loading it is set to the requested code only if loading succeeded, otherwise back to English, because a failed Czech load shows English text and Czech commas would clash with it. LanguageInUse() exposes the code, and NumberLocale() maps CzechCode to Czech/Czechia and everything else to English/United States.

Count() and Seconds() in the outcome file then switch to NumberLocale(). A Czech label can be longer, so the terrain window's run button gets a minimum width that fits its text plus margins. Tests should check that NumberLocale() gives "40,000" and "0.4" before any load or after a failed load, and Czech grouping and a decimal comma after a successful Czech load.